The test helper that turns UTF-8 source text into GBK bytes has a bare, generic name that risks colliding with other code-page names the tests now pull in and reads ambiguously at call sites. It should get a distinct, descriptive name, with every test still building and passing unchanged.

In the shared test header, inside kestra::test, two overloads called gbk take a QString or a UTF-8 char pointer and return MarcCodec().encode(text). The sf helper builds a subfield from one of them. A name this short probably collides, or soon will, with a code-page or codec name in the kestra namespace as new headers come into the tests. It also says nothing about returning bytes. So I am renaming both overloads to gbkBytes, the char pointer overload forwarding to the QString one, and updating sf to match. Keeping a gbk alias beside it would only keep the ambiguity alive.

Callers need the same edit: the index lookup in lineBreaksBecomeBlanksInPlace and the MarcInfo.ini fixture text, whose continuation lines I re-indent to line up. reencodingIsLosslessBothWays has a local QByteArray already called gbkBytes that would shadow the helper, so I am renaming it to original. No behaviour changes, so the existing tests stay the check: everything should compile and pass, and the GBK round trip should still compare equal.